Find and Replace in the rich text editor only match literal text, so a regular expression option does nothing useful. Users want to find and replace by pattern within a line: headings like `<h1>`…`<h6>`, file names in any case, swapped groups, inserts at line starts. Replacements should be able to reuse captured groups (`$1`, `\2`, with `$$` for a literal dollar). An expression that does not compile should be reported to the user before any search runs, not fail silently. Replace All must still count as a single undo step and must always terminate, even when the pattern can match empty text.

Today `DocumentSearch::search` takes the caret from `selStart()` and treats a search as repeated when the caret still equals `LastStart` and `Restart` is not set. It then runs a literal search on the needle from `TextSearch::normalizedBreaks`, with the case sensitivity taken from `MatchCase`. `replaceSelection` puts `with` in place of a non-empty selection. When the direction is not forward it leaves the caret before the new text. `replaceAll(find, with, matchCase)` works inside a batch. It replaces the selection first, then loops over literal hits and resumes after each inserted text. It skips the region the selection became and shifts that kept range by each replacement's delta. Nothing in this path looks at the slot's `Regex` field.

I want regex matching confined to one line. Then `^` and `$` act as line anchors and a match never spans a `\r\n` break. The project already has `LineMatcher`, built from a `LineQuery` through `LineMatcher::make`, which reports a compile error. So I add a static `regexFor` that fills a query with the pattern, the case flag and the replacement, and returns an optional matcher. Callers elsewhere can use it both to validate and to match. I prefer it to one expression over the whole document text because line semantics come for free. Passing the full line with a start offset to `firstFrom`, rather than a sliced substring, also lets a lookbehind see text before the caret.

`regexForward` starts from the caret's line and offset, then goes line by line with offset zero. It returns a `Hit` holding the position, length and filled-in replacement. `regexBackward` starts at `caret - 1` and walks lines downward with `lastUpTo`, using the full line length once it has left the first line. In `search`, a forward repeat starts at `caret + 1` so the current hit is not found again. Backward search with the caret at 0 finds nothing. An invalid pattern gives no matcher, so no hit. On a miss the selection stays as it is. In every case `LastStart` is updated and `Restart` cleared, just as in the literal path.

`replaceSelection` gets an optional matcher. The groups are filled in only when the expression, run from the selection's start, matches exactly there with the selection's length. Otherwise the literal `with` is used. The selection may have been made by hand, and then group references have nothing to refer to. In the header the parameter defaults to `nullptr`, so existing callers keep compiling.

The regex `replaceAll` follows the literal one. It replaces the selection first and records the kept range. It skips any hit that overlaps that range, counting an empty match as width one, and moves past the range or one character on. It shifts the range by each earlier replacement's delta. An empty match needs care: after it is filled in, the search resumes one character further on, so "x*" cannot loop. The loop runs while `from <= textLength()`, so an empty match at the very end is still replaced. The calling side needs a check that reports a bad expression through `services().message` before find, replace or replace-all runs. It also has to build the replace matcher from `ReplaceString`, `ReplaceMatchCase` and `ReplaceWith`, and set the regex checkboxes from the saved state.

Tests should pin down search through a table. The cases are successive forward hits with the right lengths, caseless by default and case-sensitive when ticked, and backward order from the caret across lines. Line anchors and a lookbehind that looks before the caret belong there too, and an invalid pattern finds nothing. For replace-all, the tests should check group substitution, both `$1` and `\2`, `^` per line and `x*` on "ab" giving "-a-b-" with count 3. They should also check that `$$` yields a literal dollar, and that each run is exactly one batch.